When the application is started from its menu entry or its login item, it runs through a link whose name differs from the program's own name. Looking up running processes by command name then fails to find it, so anything that relies on finding the running program by name breaks for exactly the most common ways of starting it. A program should be found by its name however it was started, directly or through a differently named link. The expectation that ending a child delivers SIGTERM, not a hard kill, should also be pinned down.

RKProcess::processesForCommand matches running processes against a command name, but it probably looks only at the name the process was executed under, such as the kernel's short command name or argv[0]. A process started through a link is reported under the link's basename, here "brisko", not under the real executable's name, so the lookup misses it. Matching on that recorded name alone is not enough. I plan to also resolve the executable the process actually runs and compare its basename against the requested name. Then starting the program directly and starting it through the link both match.

There is an extra edge case. The test name is "BriskoLinked" followed by the test's pid, which can run past the 15 characters the kernel keeps as a process's short name on Linux. So the match cannot depend only on that truncated field. Comparing against the resolved executable path handles this as well. Processes whose executable cannot be read should simply not match, and should not cause an error.

For the test, I copy /bin/sleep into a QTemporaryDir under the unique name, rather than linking to /bin/sleep itself. That way the real executable's name is one I control and cannot collide with anything else running. Next to it I create a link called "brisko". I start sleep through each path in turn, look it up with processForProcessIdentifier, and check that processesForCommand(name) contains it. Each run kills and reaps its child so nothing is left behind. I also strengthen the existing terminate test to assert that the exit code is SIGTERM, so a later change cannot quietly replace termination with a kill that denies the program a chance to save and exit cleanly.